Native calls that take file paths (the crash-report directory, registry-file locking and renames, CUPS print submission, PDF output renames, and font paths from fontconfig) should all convert names the same way, so that non-ASCII or oddly encoded paths reach the intended file. Today each call site converts on its own.

Today installCrashHandlers turns the report directory into bytes with QFile::encodeName, appends '/', and copies the result into g_setup.dir. The crash handler later builds report paths from that stored prefix. The same per-call conversion through Qt's default encoder appears at every native boundary: ::open and ::rename in the registry code, cupsDoFileRequest, the PDF rename, and QFile::decodeName for fontconfig's FC_FILE result. If that default mapping does not reproduce the bytes actually on disk, probably for names that are not valid in the expected encoding, a path read in and written back out can point somewhere else. Each call site would then fail in its own way.

I want one platform::encodeFileName and one decodeFileName, used everywhere a path crosses into C APIs, so the policy lives in a single place. Patching each site separately would leave the sites free to drift apart. The encoding here still happens at install time, not inside the signal handler. A test should check that a decoded name encodes back to the identical bytes, including non-ASCII and malformed sequences, and that a report directory with such a name yields the right prefix.